The new timed announcements read their texts from config.json. Those texts can hold the same {creature}, {class}, {left} and {unlock} placeholders that notices use. Today only the notice reader can tell whether a text holds an unknown placeholder and list the known ones. The announcement reader needs the same check and the same wording. Without it, a typo like {creture} is sent to every player as-is and the admin is never warned.

Right now the check lives inside NoticeReader's text reading. It runs for_each_placeholder over the text with a lambda. A local bool records that the first name placeholder_named does not recognise has been found, and then it calls wrong() with "has the unknown placeholder {name}" and "the known ones are " plus known_placeholders(). known_placeholders sits in the anonymous namespace of this file. So the finding and the wording are both tied to the notice reader, and the announcement settings reader in another file cannot reach them.

I will split this into two free functions, declared in the header next to notice_text. unknown_placeholder(text) returns the first unrecognised name without braces, or an empty string when there is none. known_placeholders() keeps its spoken list. I return the name rather than a bool so each reader can word its own diagnostic through its own wrong() while the message stays the same. Moving them out of the anonymous namespace is needed because the declarations live in the header. The notice reader then becomes a single if on the returned string.

Edge cases: only the first unknown name is reported, as before, because the empty-string guard stops further assignment. Braces around anything other than letters stay plain text, as for_each_placeholder already treats them. A text with no braces gives an empty result. Tests should pin down that "{creature} {bogus} {nope}" yields "bogus", that "{1}" and a lone "{" yield an empty string, that every known name passes, and that the notice diagnostic text is unchanged.